The stream listing shows the other decoded record kinds, such as security, EA, object ID and reparse data. For alternate data stream records it only shows the generic record name. It never shows the actual stream name that a restore target would create, and it does not flag names a target would refuse. Users who inspect backups need to see each alternate stream's real name, or the reason it is invalid, in both the text and the JSON output.

Right now describeBody returns early for every stream id except security, EA, object ID and reparse data, so alternate data records get no decoded text and no JSON fields. On top of that, print builds the detail from r.name whenever it is non-empty, so a decoded description would be ignored for any record that has a name. I want the alternate data case to read the raw name bytes that follow the header, at r.offset plus kHeadSize, with length dwStreamNameSize. It should parse them with StreamName, the same validator a target uses, so the listing matches what a restore would accept. On success I add a stream_name field. On failure I set the text to the record name followed by the error in parentheses, and add a decode_error field. The name limit is 255 UTF-16 units, which can be up to 255*3 UTF-8 bytes.

I'll bound the read the way the other bodies are bounded. The name must start within the file, its size must fit in the remaining bytes, and if the pread comes up short I just return without a description. I also need to flip the detail choice so decoded text wins and r.name is only the fallback. I should check that existing record kinds that set *text still print the same. Tests should cover a valid ADS name appearing in the JSON, an invalid name showing the error in both outputs, and a truncated name producing no decoded output.